When a Bruker .brml raw data file holds fewer points than its scan announces, the refusal message reads "holds 1 points". This is ungrammatical for a single point. The message should use "point" for one and "points" for more, so users get correct English when a file is refused.

The hostile-archive test expects a single message for each fault, with no file written and the store unchanged. For the case where points and the announced count disagree, it currently pins the text "a.brml: Experiment0/RawData0.xml holds 1 points, but its scan announces 2; nothing was read." The count is probably spliced in next to a fixed plural noun wherever the reader builds this refusal. That code still needs a look to find exactly where the noun is attached. The fix belongs there: the noun should depend on whether the count is one. The test then expects "holds 1 point".

I am touching only the held count. The announced side already reads "announces 2", with no noun, so it needs no change. The test should pin the singular text exactly, as the existing case does. A plural case would be worth adding too, so that a count of two or more keeps "points". The reserve change in Numbers is separate and does not affect this message.